The closing-record tests, and several other test files that go with them, do not match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Trailing comments and long string-concatenation expressions are wrapped and aligned differently from what the formatter produces. Running the formatter over these files therefore produces noise that hides real edits in review. The goal is to make these test files match the formatter's output exactly, with no change to what any test sets up, runs or asserts.

The closing-record test file is correct but does not match the formatter's output. The opening comment wraps later than the formatter does, running past the limit on its second line. The include of routines/closing_record.h comes before routines/clock.h, which is not alphabetical. Several statements are longer than the limit: the produto seed insert in the fixture's SetUp, the EXPECT_EQ on the estoque Controle query, the temp-directory expression in WrittenRecordReadsBackAndNoRecordIsNothing, and the ClosingRecord brace initializer. The trailing comments on the Case struct's Text and MessagePart members also have one more space of padding than the formatter gives. None of this affects behaviour, but any later edit that triggers format-on-save would mix these reflows into unrelated changes.

The fix is to apply the formatter's output and nothing else. I could hand-wrap only the lines that are clearly too long, but then the file would still drift on the details a person doesn't notice, such as comment alignment, include order and where a break falls inside a `+` chain. The file would show up again on the next format run. Taking the tool's output exactly is the only way the files stay stable. It also means I accept some layouts that look odd. The ClosingRecord initializer gets packed into aligned columns across two lines. The estoque insert breaks after `"(10, 1, '" +` and continues with `today` on the next line. Both are harmless because evaluation is the same.

The main thing to watch is that only whitespace and the include order change. Each string literal must keep exactly its characters, and each concatenation must keep its operands in the same order. The SQL in the estoque insert is built from adjacent literals and `+ today +` pieces, so I need to confirm that rewrapping does not merge or split a literal in a way that changes the text. The same applies to the "não tem a linha filial" message fragment and the record file contents in the Case table. Reordering the two routines headers is fine only if neither depends on the other being included first. closing_record.h probably includes what it needs itself, but a build will confirm it.

The same reflow is needed in the related test files. In StoreRoutinesTest and ClosingFailureTest, the SetUp Filial insert gets split across lines. The Turno and produto inserts move to a broken-argument layout. The snprintf timestamp call is rewrapped. The Trabalhos EXPECT_EQ gets new breaks. In ClosingFailureTest, the KillServer sleep loop gets its body on its own line, the CopiesPerProduct query concatenation is rewrapped, and the output.find expectation is reflowed. ClosingCommandTest has its own produto insert and two COUNT(*) expectations that need wrapping. I'll run the formatter over the whole test directory so nothing is missed, and then check that the remaining changes are whitespace-only apart from the include swap.

A few edge cases need a check. The formatter should not touch the UTF-8 text in the Portuguese message literals, such as "Transferência" and "Atenção". It should also leave the `<< failure_` and `<< output` stream suffixes attached to their assertions. In the ClosingFailureTest expectation, it keeps `<< output` on its own continuation line after the closing parenthesis, so the diagnostic still belongs to that EXPECT_NE.

No new test is needed because no behaviour changes. The existing tests are the check. The whole suite should build and pass as it does now: the closing-record cases, the command tests, the killed-server and frozen-server failure tests, and the store routine tests. Running the formatter a second time over the changed files should produce no further edits, which shows the files now match the style.